On the scan results page the grid and list view buttons behave like a pair of tabs for the keyboard. Only the chosen one can take focus, and Space on it jumps to the other view. That is not what two buttons side by side look like, and it surprises keyboard users: pressing Space on the grid button shows the list. The grid and list buttons should be separate stops in the Tab order. Space or Return should press the button in focus, the same as a click. The arrow that points at the other button should still choose it and move the focus there. The "All"/"Selected" tabs should keep working as they do now.

Today the view switch is wired through `SelectViewPair`, the same helper the tabs use. It treats the two `RYSelectView`s as one stop. In `follow()` it finds the chosen one and lets the focus live there. In `eventFilter` a move key (Space, or the arrow pointing at the other) clicks the other control. So the Tab chain has only `collectionSelectView` between the slider and the grid. Space on it switches to the list, and focus moves to `listSelectView`. For tabs that model is right. For two toolbar-like buttons with their own tooltips and pointing-hand cursors it is wrong: a user expects to Tab onto "List" and press it.

I don't want to drop `SelectViewPair` for these buttons. The arrows between them are still useful, and the pair already owns the key filtering, the auto-repeat check and the click callback. Writing a second helper would repeat all of that. Instead I give the pair a mode, a `Stops` argument to the `SelectViewPair` constructor. One mode keeps today's single stop for the tabs, and `Stops::each` is for the view buttons. The scan result controller passes `Stops::each`. Every other caller keeps the old behaviour, assuming the new argument defaults to it; I still need to check the header for that.

In each-stop mode, `follow()` should not hand focus to the chosen control. It just gives both controls `Qt::TabFocus` and returns, so both stay in the chain whatever is selected. It must guard against either pointer having gone away, since `first_` and `second_` are read through `data()`. In `eventFilter`, when the key is a press key (I'll use `RYTButton::isPressKey` so Space and Return agree with the rest of the buttons), the target becomes the watched control itself rather than the other one. Arrows keep their old target. After the click I move focus to the other control only when it really differs from the watched one and the click left it chosen. That way Space never steals focus, and an arrow carries the ring along.

There are several edge cases. Left on the grid button has nothing to its left, and Right on the list button has nothing to its right. In both cases the view must not change and focus must stay put. Space on the grid while the grid is already shown should change nothing visible. Auto-repeated keys are still ignored, as today.

The keyboard tests need updating to match. The reading-order test now expects `listSelectView` right after `collectionSelectView` and before the grid's collection view. The switching test becomes a check of this behaviour. Space on the grid button leaves the grid shown. Tab reaches the list button with a focus ring of at least 20. Space there switches to the list and keeps focus. Tab goes on into the list view, and two Backtabs come back to the grid button. Return presses it. Then the arrows: each end is a no-op that keeps focus, and each inward arrow switches and moves focus.

The other test that set focus on the grid button and pressed Space to reach the list relied on the old toggle. It now focuses `listSelectView` before pressing Space. The tab half of the switching test stays as it is and confirms the single-stop mode still works.